The network and proxy sources follow more than one layout. This file puts opening braces of if/else blocks on their own line. It wraps short one-statement ifs onto a second line. Constructor initializer lists trail a colon at the end of the signature. Empty bodies span three lines. Other files, such as the proxy header and HTTP handshake code, are the same. The whole codebase should be brought to one consistent style: attached braces, leading-colon initializer lists, and short bodies on one line. The aim is easier review and cleaner future diffs. Behaviour must not change.

Right now NetAddress::assign branches on sa_family, handling AF_INET6, AF_INET and a fallback that sets "0.0.0.0" with port 0. Each brace sits on its own line. SocketAddress and PeerAddress call getsockname or getpeername into a sockaddr_storage sized by addressRoom, then call throwSystemError on failure. That throw sits on its own line under the if. The ProxyHeader constructor for SocketAddress puts the colon after the parameter list and uses a three-line empty body. The PeerAddress one directly below it is already compact on one line. The file is internally inconsistent, and it disagrees with the rest of the tree.

The need is purely stylistic, so I am applying the same rules the formatter enforces elsewhere. Braces attach to the if, else if and else. The single-statement throwSystemError goes on the same line as its condition. The initializer list moves to a leading colon on the next line, with an empty {} body. I am not touching logic. The family checks, the ntohs conversions, the addressRoom length and the order of assign calls all stay as they are. The same pass reaches the proxy header, HTTP proxy handshake and proxy header tests. Their switch cases collapse onto single lines, trivial accessors become one-liners, and long test lines are rewrapped at the column limit. I am doing all of them together rather than reformatting file by file, so the tree converges at once.

Since nothing functional moves, no new test is needed. The existing proxy header and address tests should still pass unchanged. In the tests, the rewrapped string literals still concatenate to the same expected hex and message text.